The SQLite crash test kills each many-row command at moments chosen by wall-clock time, and that is unreliable. A first run measures how long the command takes. Later runs are killed after a fraction of that time. On a loaded or slow machine, the timing of a rerun differs from the first run. The kills then land at arbitrary points, or after the command has already finished, and the test fails with "the command was done before most kills". The kill moments should be a fixed part of the command's own work, whatever the machine's load, so the test checks what it claims.

Today `run` starts the helper on a copy of the file and reads its output until it says "debut". It then either waits for the end, recording the elapsed milliseconds, or sleeps `killAfterMs` and sends SIGKILL, reporting whether the process was still running. `killedAtFiveMoments` takes the duration from one full run and kills at 0.1, 0.3, 0.5, 0.7 and 0.9 of it. It skips runs that had already finished, and it expects at least two kills that left the file exactly as before.

The weakness is that time is a poor measure of progress. Scheduling noise, a busy CI box or a cold page cache all shift where the command is when the sleep ends. A rerun may be quicker than the measuring run, or much slower. Either way the fraction of time no longer matches a fraction of the work. The `killedBefore >= 2` expectation then fails for reasons unrelated to atomicity. Reruns are also not repeatable, so a failure cannot be replayed.

The helper is gaining a way to count its progress in steps of SQLite's own work. There is one step for each statement started (through `sqlite3_trace_v2`) and one for every thousand VM instructions (through `sqlite3_progress_handler`). It prints "progres N" before "fin", and with `--tuer-a N` it raises SIGKILL on itself at step N. I'll use that here. The first run reports the step count instead of a duration. Each later run passes a step to the command, and the command kills itself at that step. Sleeping for a computed time and killing from outside would keep the scheduling noise. A self-kill at a counted step happens at the same point of the work on any machine, because the statements and instructions are the same.

So `run` takes `killAt` (0 meaning run to the end) and an optional `steps` out-parameter, and appends `--tuer-a` only when `killAt` is positive. It no longer needs the timed read loop, QElapsedTimer or QThread. It waits for the process to finish and reads all its output. For a kill run, "killed before its end" means the exit status is CrashExit and the output lacks "\nfin". This excludes a step beyond the total, where the process would end normally. It also excludes a kill landing after "fin" was printed. For a full run, I parse the number after "progres " up to the newline.

There are some edge cases. A fraction times a small count can round to 0, which would mean "no kill", so I clamp the step to at least 1. If the helper never printed "progres", or the command did too little work, the fractions collapse onto the same few steps. I'll assert `steps >= 10` so this shows up as a clear failure and not as a mysterious `killedBefore` shortfall. A kill between the commit and the process's end can still find the whole change, which the existing `after == before || after == done` check already allows. The final message should report steps, not ms. The header comment should now say the kill lands at a step of the command's own work.

The test should still pin down the same guarantees: integrity_check "ok", tables, counts and checksums equal to either before or done, and at least two of the five kills landing before the commit. With step-based kills that last condition should be stable, since a 0.1 or 0.3 kill now reliably precedes a commit that happens near the end of the work.